The top ten window is only a placeholder today. It has a load routine that does nothing and a loaded flag, and nothing else. Players cannot see the high scores or reset them. The window should list the ten ranks, with each name on the left and its score on the right, under a title and column headings. It should also offer a way to clear the list, but only after the player confirms. Closing the window should just unload it, so the next showing loads it fresh.

Right now TopTen is an empty QWidget. The constructor and Form_Load do nothing, and loaded_ is only flipped from outside through setLoaded. So the window shows nothing. Other code probably needs to reach its rows, its position and its width, for example to place it relative to the main window, but none of that exists yet. I'll give the class ten name labels and ten score labels, held in fixed arrays and reached by rank through Name(rank) and Score(rank). Rank runs from 1 to 10, and at() will catch anything out of range. I'll add three heading labels, Label1 to Label3, and a ClearIt button with its ClearIt_Click handler. I'll also override closeEvent, so the close box unloads the window instead of destroying it. There is one window object for the whole run.

Each control keeps its geometry in twips as float dynamic properties, and pixels are twips divided by 15. Rounding only happens at the setGeometry boundary, so repeated moves don't drift. outerWidth has to include the fixed frame, because the title and the button centre on the width the player actually sees. Left and Top report the window's screen position in twips. Tests should check several things: that rank 1 maps to the first row and rank 10 to the last, that closing clears loaded without deleting the window, that clearing only happens after a yes, and that outerWidth equals the client width plus the frame.